Building the catalog index is one serial step that only begins once every catalog file has loaded, and it does all its work on a single thread. With many large catalogs, this adds noticeable time to every load or reload, even though much of the work could overlap with loading and the rest could be spread across cores. I want the index to be buildable file by file while loading continues, and finishable on a thread pool. The result must be exactly the same index as today's build, including the order of entries, which templates win and which headers win.

Right now `build_from_files` takes every file's entries at once and makes two passes. The first pass finds or creates each translation entry's key list in `by_key` and counts how many entries each list will get, so each list can be reserved once. The second pass fills in `locales`, `locales_by_domain` and `domains`, and skips those set updates while locale and domain repeat. It keeps the first header per `PathKey`, lets the last template per `DomainKey` win through `insert_or_assign`, and pushes translations into their lists. Then `index_files` builds the derived lookups. None of this can begin until the last file is in memory, and all of it runs on one thread.

The per-file part is cheap: headers, templates, the locale and domain sets, and looking up each entry's key. That part can run as each file arrives. The expensive part is moving every translation entry into its key list, and that can be split by key across threads. Entries of different keys never share a list, and within one key the order comes from the input. So I'm adding a `CatalogIndexBuilder` with `add_file`, `entry_count` and an rvalue `finish(WorkPool*)`. `build_from_files` becomes a thin wrapper around it, which keeps a single implementation. I also considered locking each list and pushing in parallel, but that would lose input order. A sharded map would make `finish` more complicated without helping the loading overlap.

In the builder, each translation key gets a number in order of first appearance. The builder records, per file and per entry, which key number the entry belongs to, with `kNoKey` marking headers and templates. It also keeps a count per key. The `key_numbers_` map holds views into the first entry's texts, which works because the files stay in `files_` until `finish`. Moving the vectors into `files_` keeps their buffers in place, so the pointers in `first_of_key_` stay valid. In `finish`, the `by_key` nodes are created serially in key-number order. Workers then take ranges of keys, reserve each list, and move that key's entries in by walking the recorded numbers. `index_files` gets an optional pool too. Nothing here is visible to readers until `finish` returns, so the index's thread-safety claim is unaffected.

There are several edge cases to cover. A file can be empty. A later file can contain only keys that are already known. An empty msgctxt is a different key from no msgctxt. A file can hold several header entries, where only the first per path may stay, and templates can repeat a key, where the last one must win. The skip-while-repeating logic for the sets now spans `add_file` calls, so `last_locale_` and `last_domain_` become members. The `any_entry_` member plays the role the old `previous` pointer did.

Elsewhere, the diagnostics `Findings` can take a `WorkPool` and use `parallel_for_in`, so one pool can serve both the load and the checks. Callers that want overlap still need to feed files into the builder as they load. That wiring still needs a look.

The test should build the same generated files both ways. Files are added one at a time, the builder is finished on a four-thread pool, and the result is compared against `build_from_files`. The files should mix translations and templates across two domains, include duplicate headers, give every sixth id an empty-or-"c" context, and include an empty file and a file that only repeats a known key. Each `msgstr` should encode file and position. The test then compares `by_key` and `templates` element by element in iteration order, along with the headers, locales, `locales_by_domain`, domains, and `entries_in_catalog_file` for each path. It also checks that `entry_count` matches the number of entries handed in.